When the editor refuses to open a document, it shows only "このファイルは開けません". It does not say which file failed or why, so the user cannot tell a missing file from a bad header or coincident end points. The command-line renderer already states the reason. The editor should show the file name and that same reason beneath the unchanged warning.

Separately, a document named on the command line whose name is not valid UTF-8 cannot be opened today, and it should open.

Today LoadFile takes a QString. It converts the name with ToLocalPath, calls LoadDocumentFile, and on any error shows a bare Warn. The renderer has its own private Reason table for the same LoadError values. To avoid two wordings drifting apart, I'll move that table into a shared DescribeLoadError and use it from both places. Keeping the warning text as is matters because tests and users key on it. The extra information goes through a new WarnWithDetail on the dialogs interface. The detail is the shown path, a newline, the reason, and ": " plus loaded.detail when that is non-empty. The real dialogs, the fake, and probably the interface header all need the new method. The fake's Warn should forward to it with an empty detail.

The command-line path decodes the raw argument bytes into a QString and then re-encodes them. That round trip loses a byte like 0xFF. So I'm splitting out LoadLocalFile, which takes the std::string. OpenCommandLineDocument calls it directly, and LoadFile becomes a thin wrapper. As a result, filename and the caption are built from FromLocalPath, so I set the window title from FilePart(path) here rather than through SetDocumentCaption.

Tests should check, per refusal kind, that the detail is the chosen file plus the renderer's reason. They should also check that a name containing 0xFF, written with fopen, loads, and that a missing command-line file reports "the file cannot be read".